The live card notifier gets its application identifier from process-wide state that main has to set first. If that state is unset, or a notifier is built anywhere else, it silently uses no identifier and posts nothing. The identifier the notifier uses should be explicit wherever a notifier is built.

Right now LiveCardNotifier's constructor defaults its identifier to runningApplicationIdentifierOrNone(), which reads the global that main fills in through setRunningApplicationIdentifier. AppDelegate::create constructs the notifier with no arguments, so whether notifications get posted depends on that global having been set earlier. That is hidden ordering coupling, and it also forces the notifier header to include base/appidentity.h. I plan to drop the default argument, the static helper and the setter call in main. The delegate will then pass applicationIdentifier() directly, which also means including base/appidentity.h here. I could have kept the default and only fixed the ordering, but then a call site could still fall back to the global without anyone noticing.

Any other code that still builds a LiveCardNotifier with no arguments, tests included, will now fail to compile, so I'll find those callers and pass an identifier or std::nullopt. A test should check that a notifier built with nullopt posts nothing and that one built with an identifier uses it.